The league screens (the tables hub date line, a club's calendar with its title, season line and opponent marks, and the pre-match info top line and cup stage names) assemble their Russian text in the core by gluing strings together. Translators cannot reach any of it, and word order is fixed in code. These texts should become translatable, with numbers and club names as placeholders. With no translation loaded, every screen must still show exactly the same characters as today, down to the double spaces and the "(д)"/"(г)" marks.

Today `TablesHubDateLine` returns a finished `std::string`. It builds either the round date plus the year and " года", or the year plus "-й год". `CalendarOf` fills `Title`, `Season` and each row's `Opponent` by concatenating "Календарь игр команды ", the slot's club name, "в <year> году", and the short name with " (д)" or " (г)". The pre-match info `TopLine` and `PreMatchStageText` return plain strings in the same way. None of these passes through the translation layer. Some sibling values already do: the hub link captions, the results-grid titles and the league table heads are becoming `Translatable("LeagueViews", …)`. So the core is half converted, and these computed lines are what remains.

The cause is simple. A concatenated string cannot be translated, because the translator never sees "Календарь игр команды %1" as one unit. The fix is to make these results carry a context, a source pattern and its arguments, and to render them only at the edge. `TablesHubDateLine` becomes a `TextPattern`. Inside the season it reuses `RoundDateText(round, year)`, which now takes the year itself. Afterwards it uses the pattern "%1-й год" with the year as its argument. The calendar title, season and opponent cells become patterns in the "LeagueViews" context, and the opponent picks "%1 (д)" or "%1 (г)" by home or away. I could keep returning strings and translate the finished strings in the UI, but that fails whenever a club name or a number is embedded. A pattern with arguments is the only form a translator can reorder.

The cost shows up in the tests. Every assertion that compares one of these values with a literal now has to render it first. In this core test file, `TablesHubDateLine`, `calendar.Title`, `calendar.Season`, each `shown.Opponent`, and every `info.TopLine` get wrapped in `Rendered(...)`. `PreMatchStageText` now probably yields a translatable value rather than a string, so the test compares its `.Text` ("Финал", "1/8 финала") and does not render it. The expected literals themselves must not change. That is the point: rendering without a translation gives back today's text byte for byte.

A few cases need care. The empty competition lines after the season ("Чемпионат России :  " at round 31 and "Кубок России :  " at round 27) keep their trailing double space, so the pattern must still render that when there is no stage. The "every club meets each rival once at each ground" test keys a `std::map` by opponent text. It must key by the rendered string, because the pattern objects have no natural ordering. The check that each slot has exactly 30 distinct meetings still depends on "(д)" and "(г)" rendering differently. `Round` and `Date` in a calendar row stay plain strings, so those comparisons stay untouched.

Other code has to follow. The widget tests that compare screen text with core values now wrap the core side in `Rendered` too: the hub date line, the calendar title and opponent cells, the league match top line and the history heading. The widgets themselves probably need to render these patterns before display; that still needs a look in each screen's `Fill`. Any other caller of `TablesHubDateLine` or of the one-argument `RoundDateText` must be moved over.

The tests should pin down that the rendered output equals the old Russian text exactly for every round case, both halves of the calendar, the cup stage lines at rounds 3, 7, 12 and 27, and the post-season year line. Together these show the move to patterns changed nothing visible.